While a verification run is in progress, every newly judged point makes the deviation chart redraw in full, even when the chart is hidden behind the results tables. Laying out the scatter markers takes far longer than a point's settle time, so the run is slowed by a chart nobody is looking at. There is also no way to empty the chart when the sheet's tables are cleared, so stale points remain. A hidden chart should cost next to nothing while points arrive, and it should be correct once shown, saved or read. Clearing the tables must empty the chart as well.

Right now verificationChartAdd appends the point to the state and calls redraw() every time. Inside redraw(), each channel's QScatterSeries has clearPointsConfiguration() called, then replace(points), then one setPointConfiguration call for each failed index. Every one of those calls is a separate change, and each change makes the series lay out its markers again. So a single redraw costs several full layouts when there are failures, and this happens on every point even when the view is hidden. I want two fixes. First, build a QHash of red configurations for the failed indices and apply it with a single setPointsConfiguration after replace, so each channel sees two changes and no longer a variable number. Second, skip redraw in verificationChartAdd when verificationChartShown() is false, and set a stale flag in State instead.

Deferring the work only holds up if every reader of the chart catches up first. redraw() clears stale once it has a view, after returning early when there is none. followSheet() resets stale along with the points when the sheet changes. verificationChart(), which is the accessor tests and callers use, runs followSheet() and then redraws when stale is set. I still need to check that showVerificationChart and saveVerificationChart reach redraw, or the chart getter, on their way in. They probably do, but a saved PNG taken from a hidden, stale chart has to reflect every point.

For clearing, I'm adding verificationChartClear() and declaring it in the header. It runs followSheet(), empties the points and releases their memory with shrink_to_fit, then redraws or marks the chart stale using the same shown check. Whoever empties the tables has to call it; that wiring needs a look elsewhere. The test should hide the chart, call verificationChartClear, then fetch verificationChart() and assert that every series has a count of 0. That proves the stale path redraws when the chart is read.